The benchmark's process readings are scattered. Peak resident memory, processor time and the processor model are each read by private, Linux-only code inside whichever source file uses them. These readings should live in one shared place, so every benchmark reports them the same way and there is a single spot to maintain.

Right now this file has its own anonymous-namespace peakResidentMiB, which reads /proc/self/status. It looks for the VmHWM line, divides the kB figure by 1024, and calls fail if the file can't be opened or the line is missing. The report file has its own processorModel, which parses "model name" from /proc/cpuinfo and falls back to "unknown processor". The idle-CPU file sums getrusage user and system time in processCpuSeconds. Each helper is private, so none can be shared, and each pulls in headers of its own.

I'll move all three into one shared header, process_readings.h, and include it where the helpers are used. Here that means dropping peakResidentMiB and the QFile include, which only it needed. The call sites should keep the same names and return units: MiB for memory, seconds for CPU time, a string for the model. The shared versions still need to keep the fail-on-missing behaviour for VmHWM. In printMachine, std::thread::hardware_concurrency replaces sysconf, so the format becomes %u. A test should check that peak memory comes out positive and in MiB, and that the machine line still prints.